Each tiled engine (median, mean, sharpening, and the raw-combine step) reads its settings straight out of the parameter dictionary inside its own setParameters. The clamping, scaling and defaults sit scattered across the engines, so they can only be checked by sending a whole dictionary through an engine. I want each step's settings read in one place, with their ranges and defaults, and testable without building an engine. I also want a way to hand an engine already-read settings directly. Behaviour has to stay the same, including sharpening keeping its current radius and intensity when those keys are absent.

Today MedianTiledEngine and MeanTiledEngine each call a file-local artifactLevel, which takes the ArtifactFilter float (default 0), multiplies it by 6 and truncates. They pair that with boolFor(KodakProcessing) to pick their pass counts. SharpeningTiledEngine reads inputRadius and inputIntensity, using its own current values as fallbacks, and treats SharpeningMethod == 1 as sparing the finest detail. The raw-combine engine clamps both suppression values to [0, 1]. All four then mark every tile dirty and clear edgesDone. The reading is tangled up with the engine side effects, so nothing pins the conversion rules down on their own.

My plan is a small parameter struct per step, each with a static from(Dictionary): FilterParameters, SharpeningParameters and RawCombineParameters, declared in a shared StepParameters header. Each engine also gets an apply(...) method that stores the values and does the markAllDirty and edgesDone reset. setParameters keeps its keyConcerns gate and becomes one call, apply(X::from(p)), followed by the base TiledEngine::setParameters as before. One alternative is to keep the dictionary reads in place and just move artifactLevel into a shared helper. That would still leave sharpening and raw-combine reading inline and untestable. Separating reading from applying also gives callers a typed way to drive an engine, which is why apply is public.

The subtle case is sharpening's fallback. A missing radius or intensity must keep the engine's current value, not reset it. So SharpeningParameters::from takes the current settings as a second argument, and the engine passes {radius, intensity, sparesFinestDetail}. SharpeningMethod still defaults to 0 when absent, so sparesFinestDetail becomes false even if it was true. That is what the code does now, and I'm keeping it. The artifact level must keep the truncating cast of value × 6, so 0.5 gives 3. The local artifactLevel goes away once the struct owns that rule. The headers need the new include and the apply declarations.

The test should build each struct from literal dictionaries. For raw-combine, out-of-range suppression values clamp to 1 and 0, and an empty dictionary gives 0. For filters, ArtifactFilter 0.5 gives level 3, Kodak comes through, and an empty dictionary gives 0. For sharpening, an empty dictionary keeps the current radius and intensity but turns sparesFinestDetail off. A given radius and method 1 are taken. Existing engine tests should still pass unchanged.